The standalone tool that reads back compiled lines keeps its own private copies of the layout figures the compiler uses: the 50 m cell size, the 7000 m margin past the line's end, the level-cell gradient attribute, the six curve-class curvatures, and the climbing-stretch rules (marking threshold, merge distance, merged kind, spacing of four cells). If the compiler's values change, the tool silently drifts from them and judges compiled files by the wrong rules. Both should draw these values from one shared definition, with no change to how the tool checks existing files.

Today this tool file defines kMetriCella, kMargineMetri, kGradoLivello, kCurvature, kMarcaturaMontagna, kDistanzaMontagneUnite, kTipoMontagneUnite and kPassoMarcatori in its anonymous namespace. They copy what the compiler keeps in its own file, and the length header and the reader of compiled files also carry their own 7000 and 50. The climbing-stretch code uses the spacing as a cell count: fine_con_marcatori checks every fourth cell from the stretch's start, tratti_della_corsa steps back by whole multiples of it, and tratti_per_celle refuses a marker before cell 3. Nothing ties these copies to the compiler's values. Nothing catches a change on one side.

I am moving the constants into a shared header, formato/posa.h, which the compiler and the tools both include, and deleting the local definitions here. The values to carry over are the ones in this file: 50, 7000, 100, the curvature table, 10, 150, 3 and 4. They must match the compiler's copy, which the removed lines show they do. I could keep the local copies and add static_asserts against the shared ones. But that leaves two definitions to maintain and does not remove the drift, it only detects it.

One snag is the spacing's type. The compiler's copy of kPassoMarcatori was std::int64_t, and the shared one probably keeps that type, while this file used it as std::size_t in modulo, subtraction and comparisons with cell indices. Mixing them would bring sign-comparison warnings, and could wrap if anything ever went negative. So I keep a local kPassoCelleMarcatori that casts the shared value to std::size_t once and use it in the three functions. The expression kPassoCelleMarcatori - 1 stays 3, so the "prima della cella 3" check is unchanged. The other constants are used with the types the old local copies had, which I still need to confirm against the shared header, especially kMetriCella in metri().

Tests should show that the tool's output on existing compiled files is unchanged. They should cover markers exactly at every fourth cell from a stretch's start, a stretch that ends at a free fourth cell, stepping back by four over taken cells, and the refusal of a marker at cells 0 to 2. A compile-time check that the cast spacing equals 4 would also be cheap.